Loading a damaged or hand-edited miniSEED file can go wrong in a bad way. Each record states how many samples it holds, and libmseed 2 believes that number when it copies uncompressed samples. A record that claims more samples than its data section can hold makes the reader take bytes from beyond the record. Such a file should instead be refused with a clear message before any samples are decoded. The message should name the record, where it starts, and what is wrong, such as the claimed sample count against the room available.

Also, a successful read should leave the output with exactly the traces that were read.

Today `parseMseed` walks the buffer and calls `msr_parse` with data decoding switched on. For uncompressed encodings, libmseed copies `samplecnt` samples starting at the record's data offset without checking them against `reclen`. A record whose header overstates its count is decoded from memory past the record, and nothing in our loop gets a chance to step in first. Checking the count after that call is too late, because the copy has already happened.

So I will split the work in two. First I call `msr_parse` with decoding off, which gives me a header-only `MSRecord`. I check that header, and only if it passes do I parse the same bytes again with decoding on. Parsing twice costs a little, but it lets libmseed handle the header's byte order. The `fsdh` it fills in is already in the machine's order, so I can read `data_offset` straight from it instead of decoding the fixed header by hand. Any error from either pass still goes through the existing status and `lastLibraryMessage` handling.

The check lives in a small function that returns an empty string when the record is acceptable, or a phrase to follow "第 N 个记录（第 M 字节起）". The rules are these. A record with zero samples is always fine. The check refuses a `reclen` below 64, a negative count, or a missing `fsdh`. It also refuses a data offset below 48 (inside the fixed header) or at or beyond `reclen`. The room left after the data offset sets a limit on the sample count: 2 bytes per sample for INT16, 4 for INT32 and FLOAT32, and 8 for FLOAT64. Steim records are decoded within their frames, so for them I only need a generous upper bound: 4 samples per 32-bit word for Steim-1 and 7 for Steim-2. ASCII records hold text, not samples, so they are refused with their own message, and any other encoding is reported as unsupported with its code. When the count is over the limit, the message gives both the claimed count and the most that fits.

The second part concerns the output vector. The joining loop currently pushes each finished trace straight into `traces`, so whatever the caller passed in probably stays at the front. I will build the joined traces in a local vector and move it into `traces` at the end. On success the output then holds exactly this file's traces. The early error returns still leave `traces` alone, as before.

The test should take a 4096-byte record written by our encoder with 64-bit floats, set the big-endian sample count at bytes 30–31 to 600, and check that `parseMseed` returns an error naming 600. With a 4096-byte record, that many doubles cannot fit after the data offset. The existing damaged-bytes cases should keep failing as they do now.